Reading array bounds for a column or domain is written out twice, in the domain loader and the table loader. Stream loading also trusts item counts it reads, so a corrupt or truncated stream can request huge or negative allocations. I want one shared bounds reader and a count read that rejects impossible counts early.

Right now TSQLDomainList::LoadFromDB and TSQLTable::LoadFromDB each close the data module's query and select from rdb$field_dimensions ordered by rdb$dimension. Each then formats lower:upper pairs and wraps them as "[l1:u1,l2:u2]". I'll add LoadArrayBounds(fieldSource) to the model support header, running on DMQuery(), and have both loaders call it. The table loader still passes the trimmed source name, since the table path trims it today, and the domain loader passes f->FieldName as it does now. The domain loader then no longer needs its own query reference.

For streams, SReadInt returns whatever integer is stored, and list loaders probably use it directly as an item count. I'll add SReadCount. It records bytesAvailable() before reading and throws EStreamError if the count is negative or larger than the bytes that remain, because every item takes at least one byte. That is a cheap upper bound that needs no knowledge of item size. Which loaders should switch to it still needs a look. Tests should cover a count of -1, a count just over the remaining bytes, and a valid count.